The wheel page tests for the colour picker dialog are harder to read than they should be. Almost every mouse action names the left button even though nearly all of them use it. Every check on the wheel picture spells out the full widget path, and the button-face colour is worked out by hand inside one test. The intent of each step, such as where the pointer goes or which colour should show, gets lost in that noise. I want these tests, and the other dialog tests that share the fixture, to read as short statements of behaviour. What they check must stay exactly the same.

Right now the WheelPage tests drive the mouse with press and release calls that take the button first and then the coordinates. Almost every call passes Qt::LeftButton. Only the test about other buttons passes Qt::RightButton. The wheel picture is read as page().CerclePSP->picture(), and the baseline snapshot is taken with .copy() so later repaints cannot change it. The channel bytes come from pageRvb(). In the picture test, a local buttonFace is built from page().palette().color(QPalette::Button).rgb() and used for the background, for the hole inside the ring, and for the inverted square-marker outline.

None of this is wrong, but the repetition hides what each step does. In ADragWorksTheTargetItStartedOn, the coordinates are what matter: where the drag starts, where it wanders, and where it lets go. The leading button argument pushes those coordinates to the right and adds nothing. The same is true of the long picture expression in the marker test, which appears five times.

My plan is to reorder the mouse helpers so the coordinates come first and the button comes last, with a left-button default. The common case then becomes press(x, y). The right-button cases stay explicit and easy to spot. I prefer this to adding separate left and right helpers, because one signature with a default keeps the fixture smaller. Moving the button to the end is also what allows the default to exist.

I'll add a fixture helper that returns the wheel picture. It should probably return a detached copy. The baseline taken before the right-button and out-of-area presses must not follow later repaints. The equality checks against it do not care whether they get a copy. The button-face colour also becomes a fixture helper. I'll make it a function rather than a member set once, so it reads the palette at the time of the call, as the current local variable does. The inverted-outline check uses ~buttonFace() | 0xFF000000u, and that still works because the helper returns a QRgb.

pageRvb becomes rvb. That helper lives in the shared fixture, so the other dialog test file has to switch too. ColorPickerDialogTest's OldBoxRestoresTheColourConfirmedLast calls it twice. That test also reads page().palette().color(QPalette::Button).rgb() directly. I'll leave it alone for now, though it could later use the new helper. pageTsl keeps its name, and so do typeInto, click and moveTo. I still need to check whether anything else in the project calls the old press and release signature or pageRvb. Any leftover caller would fail to compile, or worse, bind the wrong arguments if the button enum converts to an int.

No behaviour of the dialog changes, so the test is its own check. Every expected value stays as it is: {61, 61, 139}, {170, 135, 128}, {18, 52, 86}, the ring and square pixel colours, and the marker inversions. The right-button presses must still leave the colour at {18, 52, 86} and the picture equal to the baseline. If a default button argument were silently wrong, that test would catch it, because a left press at xo + 60, 60 would move the colour. The drag test still pins down that a drag keeps working the target it started on. Release outside the widget at -300, 97 must still land the hue at 63.